Every statement on a database connection currently commits on its own. When a piece of work writes several rows and one write fails partway, the rows before it stay written and the data is left half changed. Callers need to group writes so that they are all kept or none are. This must work the same on SQLite, PostgreSQL and MariaDB. On SQLite, two connections writing at the same time should wait for each other rather than one being refused midway. Callers also need a way to read the ID the database gave to the row they just inserted.

Today `OpenDatabase` resets the owner flag, the last affected rows and the last message, and then connects. `CloseDatabase` disconnects and frees the handle. Nothing in between touches the driver's autocommit, so each insert or update commits by itself. The connection has no idea of a unit of work, and it has no way to read back a key that the database assigned. A caller that inserts one row, updates another and inserts a third can be left with only the first of those written.

What I want is a small set of calls: begin, commit and rollback, plus queries for whether a transaction is open and whether a statement inside it has failed. I'll keep the state in a `transaction` field on the `DatabaseRef`. Zero means no transaction, one means open, two means a statement failed. Only one transaction is allowed at a time, so a second begin returns false. A commit of a failed transaction does not commit anything. It rolls back and returns false, so the caller reports a single failure instead of half a write. If the commit itself is refused, I roll back as well. I keep the driver's message across that rollback so the real cause stays in `LastDatabaseMessage`. Rollback always leaves the ref outside a transaction, even when the connection is gone, and it also keeps the earlier message. Both `OpenDatabase` and `CloseDatabase` clear the field, because a disconnect ends an open transaction without writing it.

For PostgreSQL and MariaDB, the natural route is to turn autocommit off, end the transaction with `SQLEndTran`, and turn autocommit back on. SQLite needs something different. If I used autocommit-off there too, the driver would begin a deferred transaction. A transaction that reads first and then writes can then be refused outright when another connection writes in the meantime, instead of waiting. So for SQLite I run `BEGIN IMMEDIATE` as a native statement. That takes the write lock at the start and waits through the busy timeout. It means two connections never meet halfway through their transactions. COMMIT and ROLLBACK then also go through as native statements, to keep the driver's view consistent.

For the inserted key, I run `last_insert_rowid()`, `lastval()` or `last_insert_id()` depending on the engine, on the same ref so that it reads that session's value. Any other engine returns nullopt. I only accept a result made entirely of digits that is greater than zero. An empty result, a failed query, or anything else also returns nullopt.

Some other code still needs work. Something has to set the field to two when a statement fails inside an open transaction. That most likely belongs in the shared statement runner, and I need to check it. `DatabaseRef` needs the new field, and the header needs the declarations and the contract spelled out. The write helpers in the shared SQL operations should hold back their error dialog while a transaction is open. That way no lock is held while the user reads the dialog, and only the first failure is shown once the transaction ends.

The test should go through three cases and check the row count after each. A committed transaction keeps all three writes. A rolled-back one keeps none. One with a failing statement reports `TransactionFailed`, its commit returns false, and its rows are gone. Each case should also check that a second begin is refused, that `InTransaction` is false afterwards, and that the returned ID selects the row that was just inserted. Tests of a lost connection and of two SQLite connections contending for the lock would pin down the waiting behaviour.